The refused-start test for KRSession checks two kinds of refusal in two different styles. A missing program and a missing remote shell are each spelled out by hand as their own attach-and-check pair, expecting ENOENT. The requests that must never reach a shell or climb out of the program directory sit in a loop that can only expect EINVAL. Every refusal should be one row in a single table that carries its own expected code. New cases then cost one line whatever the code, and the test reads as one list of what is refused and why.

Today RefusedStartsKeepACodeAndAText makes two separate dataAgentAttach calls. One uses a record for "no-such-program.exe" on "localhost". The other, after useRemoteShell("/nonexistent/ssh"), uses the helper record on "far.example.net". Both expect lastCode to be ENOENT. After that comes an array of record/host pairs with a fixed EINVAL expectation: a null record, a null, empty or spaced host, an option-like host, shell metacharacters, a non-ASCII host, a "../bin/sh" program, and an unterminated programName. The loop can only check one code, so the ENOENT cases live outside it. That is the whole reason for the split.

I plan to widen each row to a tuple of record, host and expected code. The two ENOENT rows go at the front, and the loop compares lastCode against the row's code. I considered keeping two loops, one per code, but a single table with the code in each row is simpler and matches how the other tests are being folded together. The comment that sat in the middle of the body moves above the test, since the body no longer has sections.

The one real behavioural point is ordering. useRemoteShell("/nonexistent/ssh") now runs before the missing-program case on "localhost" instead of after it. That row only stays ENOENT for the intended reason if a localhost start runs the program here and never touches the remote shell. The neighbouring test's name suggests this, but I should check it in dataAgentAttach. If localhost did go through the shell, the row would pass for the wrong reason. The same session is reused for every row, so lastCode has to be set on every refusal and not left over from an earlier row. The EINVAL rows already relied on that.

The test should pin down the same facts as before, now in one place. A missing local program and a missing remote shell leave ENOENT. Every malformed record or host leaves EINVAL. No row returns 1. Each failure message keeps printing the host, or "(null)", so a failing row can be identified.